In `decouper_champs_guillemets`, the same scan-to-separator-and-trim logic is written twice: once after a closing quote and once for an unquoted field. Merge the two copies into one so they cannot drift apart, with no change to how fields are split.

Today, after handling an opening quote and reaching the closing quote, the function scans from `i` to the next `sep`, appends `rogner_droite` of that slice to `valeurs`, and sets `i` to the separator position. The else branch, for an unquoted field, does exactly the same four steps. The two copies are identical, so I can close the quoted branch early and run the shared scan once after the if. That keeps a single definition of "rest of the field up to the separator". I prefer this over a small helper function, because the code stays local to the loop and reads in order: quoted prefix first, then the tail.

Behaviour should not change. In the quoted case `i` still points past the closing quote when the common scan starts. In the unquoted case the code runs unconditionally, as before. A test should pin down these cases:
- quoted fields with trailing text before the separator;
- plain unquoted fields;
- a trailing separator at the end of the line;
- an empty last field.